The test for a failed pan move also checks that an out-of-range direction such as 3 sends nothing and settles nothing. Out-of-range directions should no longer be part of the pan handler's behaviour, so this test should cover only real directions and the unknown-axis recovery.

Today FailedMoveLeavesTheAxisUnknownUntilOneIsConfirmed forces a camera error on a kNega pan, then clears the override. Before confirming the axis with kPosi, it calls harness_.Pan(3) and expects a false state, with a comment saying an out-of-range direction sends nothing and settles nothing. That assertion ties the recovery test to how the handler treats invalid input. Since such values are meant to stop reaching the handler as a silent no-op, the expectation is probably wrong, or at least belongs elsewhere.

I am dropping the Pan(3) call and trimming the comment so that it only explains why the previous direction goes out again. The rest of the sequence still pins what matters: kPosi is sent after the failure because the axis is unknown, and a repeat kPosi is suppressed once confirmed. Whatever handling of invalid directions exists elsewhere, or is added there, still needs a look. If that handling is kept, it should get its own dedicated test rather than sit inside this one.